Scanned PDFs cannot be recognised from the app today. The reader's OCR command ("readerocr") and the cross-folder OCR command ("ocr") are never offered, because the page-operation wiring gives them no recognizer, worker queue or search hook. Users need these to make image-only documents searchable, both from an open reader and across the folders they search.

In registerWindowFeatures the page-operation services are built with the reader URL, speech and the readerShowsDocument hook, and nothing for OCR. The registration of page actions now adds "readerocr" and "ocr" only when services.ocr.isComplete(). PageOpServices carries an OcrServices that defaults to empty, so unless I fill it here the two actions silently stay unregistered. I fill it at this composition point rather than inside the docops code, because this is where concrete platform pieces are already chosen, for example the espeak synthesizer for speech. The recognizer is a shared TesseractRecognizer. Work runs on slots.userInitiatedWorkers, since OCR is slow and the user asked for it. Search goes through crossdoc::runPDFSearch turned into JSON, and the scope directories come from crossdoc::searchScopeDirs for the window. That keeps docops free of any dependency on crossdoc, and it needs the LivePdfSearch, SearchScope and TesseractRecognizer includes.

I still need to check what isComplete() actually requires, so that every field I set counts. I also need to confirm that userInitiatedWorkers outlives the actions holding its raw pointer. A test should check that with full services both actions are registered, and that with any piece missing neither one is.